Before a write to the radio, we want to read the radio and keep that image as a dated backup file. Today a read finishing always shows its own closing message. The write then shows a second message. Reading also keeps only the band and not the radio's identity, which the backup file needs to be named and saved. The user should see one message for the whole operation, and a failed read should still be reported.

Right now CDlgTransfer::finish hides the dialog and always calls showMessageText with the message id, whether the result is Accepted or not. On StartResult::Started, start() copies only transfer_->Band() into band_. To save a backup before a write, the caller needs the RadioIdentity for the model name and for SaveRadioData. That is why start() should also copy transfer_->Identity() into a member and expose it through a radioIdentity() accessor.

For the message, I add a flag set by a closeQuietlyWhenDone() call. It does not change the message id or leave messages to the caller. finish skips the message only when the result is Accepted and the flag is set, so errors still come with the address argument. The flag defaults to false, so current users do not change. A test should check that a quiet read that succeeds shows no message, that a quiet read that fails still does, and that radioIdentity() matches the transfer after it starts.